The test fake for the UI records only the last text written to each peak label, so tests cannot tell how often peak text gets updated. We want tests to be able to check how many peak updates happen, for example to catch redundant per-sample redraws or a missing final update.

RecordingUi is a test double for Ui. Its SetPeakText override just stores the text in peaks indexed by the Peak value, overwriting whatever was there. That lets a test assert the final text of each peak label but says nothing about how many times the code under test wrote it. A test that wants to pin down update frequency, probably for a throttling or write-only-on-change behaviour in the processing code, has nothing to assert against. RecordingUi already counts pumps and refreshes for the same reason, so a peakWrites counter, zero-initialised and incremented on every SetPeakText call, fits the existing pattern.

I could log every (which, text) pair in a vector instead. But a plain count is enough for the assertions I have in mind and matches how the other counters are kept. Storing the last text per peak stays unchanged, so existing tests keep passing. The counter counts every call, including writes that repeat the same text, which is what a test needs to catch redundant writes. The new tests, which live elsewhere, should assert an exact peakWrites value after a run and keep checking the final strings in peaks.